The fuzz harnesses for transfers carry their own private copy of a transfer's surroundings: a host, a progress view and a message sink that only counts messages. The unit tests already have fuller fakes for the same job, so the two sets can drift apart, and a fuzz run can end up checking against fakes that behave differently from the ones the tests trust. I want the fuzzers to build on the shared test fakes and keep every check they make today. The touched code should also follow the project's include order and line width.

Today the send/read fuzzer builds a `fuzzing::Surroundings` around the link and the fake clock. It then takes its `context`, and const references to `fuzzing::Host`, `fuzzing::View` and `fuzzing::Sink`. After the transfer it checks that everything was handed back: the link is not connected, there is no device port, the view is hidden, the main window is enabled and the timer has stopped. It also checks the sink. `sink.shown` is a plain count there: at most one message, and zero exactly when the result is Done or Cancelled. The image-applying fuzzer uses the same surroundings to run a Read against an emulated unit.

The problem is duplication. The test support already models the dialog, the window and the host in `FakeView` and `FakeHost`, and the sink there records what was visible when a message came up. The fuzz copy is a second implementation of the same behaviour. The simplest fix would be to make the fuzz header a thin alias over the test fakes, but that keeps two names for one thing. I would rather move the shared surroundings into the test support as `test::TransferSurroundings` and have both fuzzers and tests include `support/TransferFakes.h` directly. That struct builds the host, the view, a `CollectingSink<TransferMoment>` called `messages` and the context, all writing to one event log.

The sink change is the one point that alters how a check reads. `messages.shown` is a vector of moments, not a count, so "at most one message" becomes `shown.size() <= 1` and "no message" becomes `shown.empty()`. Both keep their meaning. The fuzzer still overrides `context.clock` after construction, and that has to stay after the surroundings are built so the scripted send time wins. Recording one moment per message and logging each call costs a little allocation per input. That should be acceptable, since at most one message is expected.

Other work follows from this. The second fuzzer switches in the same way, from `fuzzing::Surroundings` to `test::TransferSurroundings`. The fuzz build probably needs the test support directory on its include path, and the old fuzz-local header, along with anything else that includes it, needs a look before it goes. I also sort the includes, which puts `link/Connection.h` after `image/ConfigImage.h`. Long lines, such as the Done check, the `checkRead` signature and the `ApplyImageBlock` call, get wrapped to the narrower width the test files are moving to. Wrapping does not change behaviour. The greeting interval in `FakeHost` now comes from `wire::kGreetingWaitMs` rather than a literal, so whatever timing the fuzzer relies on follows that constant.

To verify, both harnesses must build against the shared header. A short run over the existing corpus should still trip no checks. The "gave everything back" and message-count checks are the ones that prove the swap kept its meaning. A failed transfer must still produce exactly one message, and a Done or Cancelled one must produce none.